Fetching and merging answer windows is slower and heavier than it should be. Normalising a body walks it one byte at a time. Each merge rescans the accumulated text for blanks to trim. The accumulator always holds the whole results text, even when the front end (a text view, or a stream being written to a file) keeps its own copy. Normalisation should go quickly over ordinary text. A merge should cost time in proportion to the window only. A front end that keeps its own copy should be able to run with memory bounded by one window, and still get the same merge deltas.

Today `normalise` resizes its output string to twice the body size and runs a byte loop. That loop carries a `matched` counter for "SOLMARA" and an `afterMarker` flag. It squeezes runs of spaces, CRs and LFs with `squeezedRun`. When a run directly follows "=" or the marker, it loses one blank. At the end the output is resized down to what was written. Because `mergeBody` normalises into `scratch_`, that shrink means a later, larger body makes the string grow again and re-fill the new bytes. `mergeNormalised` then walks `text_` backwards and forwards over trimmable bytes, cuts them off, appends a CR and the trimmed window, and returns `appended` as a view into `text_`. So the text is always kept, and each merge pays for the blanks it trims.

The byte loop is the hot path, and most bytes are plain letters. I'll add a 256-entry class table (plain, blank, equals, the final "A" of the marker). I'll also add an SSE2 block path. It loads sixteen bytes along with the same block shifted one byte forward and one byte back, and flags line ends, "=", "A", and any space that is followed by a blank or preceded by "=" or "A". The block is stored whole and only the bytes before the first flag are kept. The flagged byte goes to a scalar `special` routine. Flagging every space after any "A" is conservative: `special` works out whether the "A" really closes the marker.

The matching state machine is replaced by a lookback. An "A" closes the marker when the six input bytes before it are "SOLMARA"'s first six. Those were copied unchanged, and the marker has no proper prefix that is also a suffix, so occurrences never overlap. Likewise a blank run is "after a marker" exactly when the previous input byte is "=" or such an "A".

The edge cases need care. The very first byte is handled before the block loop, so the `p - 1` load is always inside the body. The loop runs only while at least 17 bytes remain, which keeps the `p + 1` load in bounds too. The sixteen-byte store can run past what is kept, so the buffer needs slack: hence `normaliseBound` as twice the body plus 16, and a `normaliseInto` that writes into a raw buffer. `mergeBody` grows `scratch_` to that bound and never shrinks it. Any body shorter than the block falls through to the scalar tail loop.

For the accumulator I'll track the text's shape rather than rescanning it: `size_`, plus `leading_` and `trailing_` counts of trimmable bytes, all counted as leading when every byte is trimmable. The window is trimmed, so after a merge only the new CR can sit at an end. It sits at the front when the old middle was empty, otherwise at the back when the window is empty. `dropFront` and `dropBack` are then just the old counts. An `Accumulator(false)` skips keeping `text_` but gives identical deltas. `Merge` now carries `window` instead of `appended`, and a follower appends a CR and then the window. `clear()` goes away, and I'll expose `size()`. Callers of `appended` and `clear()` need a look. The stream side probably wants to write as it goes, so `PendingFile` gains `append` and `commit` stops taking the text.

The test should drive both a keeping and a shape-only accumulator through the same bodies, including empty ones, a trailing empty one, "=" followed by blanks, and the marker followed by a space. It should check three things: each view rebuilt from deltas matches `acc.text()`, `size()` matches the view size, and the shape-only text stays empty. Normalisation tests should include bodies longer than sixteen bytes, so the block path and its boundaries are exercised.